The USB test benches check resource leaks by counting raw registry and table objects on the simulated bus. These counts break easily and tie the tests to internals. The tests should instead check directly that no interface claim and no device handle stays in use once the work is done.

Today the bench in this file reads bus.tableObjectCount() right after the USBCommunication is built. It then checks that the count is unchanged once initInterfaceToSetIP or initInterfaceToGetIP returns, and that it is zero when the connection leaves scope. That only works if I know how many table objects a device takes, so the check follows the simulator's bookkeeping rather than the thing I care about. The other tests use registryObjectCount and tableObjectCount in the same way, one of them with a "+2" magic offset. The handles are moving toward owning, move-only semantics: the openInterface helper drops its manual release() calls, and the observer handler now receives a DeviceDescription. So counting raw objects no longer fits.

I will ask the bus two direct questions instead. The first is claimsHeld(), which must be 0 after the init call because the interface has to be released. The second is devicesInUse(), which must be 0 after the connection is destroyed. This also removes the before-snapshot, so extra services on the bus cannot confuse the check. I still need to confirm the simulator provides both accessors.